The frame test that checks payload decoding lumps three unrelated record types into one case: exit action, thread notify and cancel. When it fails, the test name does not say which decoder broke. The thread-notify and cancel field checks are also being moved to a table-driven wire test. This test should cover only the exit-action decoding, under a name that says so.

Today DecodesPayloadFields decodes an exit action and checks pid, vsd and the cmdline fields. It also checks that an unterminated 256-byte cmdline comes back as a 255-character string. After that it decodes a thread notify (tid 77, pid 70, period and param2 both 5, window 120) and a cancel (kind 1, id 4242). The thread and cancel checks are being covered by a wire table in wire_test.cc, so keeping them here would duplicate them. I will drop them from this test and rename it DecodesExitActionFields so a failure points at the right decoder.

I'll leave a short comment above the test saying the thread and cancel records live in the wire table, so nobody adds them back here. The exit-action assertions stay exactly as they are, including the unterminated-cmdline case with its 255u length check, since that edge case is specific to this record. Before I remove the checks here, I still need to confirm that the wire table actually covers every decode_thread_notify and decode_cancel field, including param2 and the cancel kind.